Today a service picked from the title window always drives with its own built-in train. Players want to pick a train file, possibly from another folder, and drive the chosen line with it. If they pick nothing, the service should keep its default train.

Right now ServiceChoice::forService(index) looks up kServices at that index and copies that entry's lineFile and trainFile into the choice. There is no way to run the line with any other train. The title window is going to report a picked file and folder along with the service index. So forService needs to take both and put them into the choice. I'll add two string parameters that default to empty. That way existing callers, such as the command-line path that builds a choice directly, still compile and behave the same. When pickedFile is empty I keep entry.trainFile and leave TrainFolder untouched. Otherwise TrainFile becomes the picked file and TrainFolder the picked folder. The folder is documented as including its trailing separator, so the loader can probably just prefix it.

LineFile always stays the service's own. The main loop has to pass the new signal arguments through as std::string. A test should check both cases: an empty pick gives the built-in train, and a real pick sets TrainFile and TrainFolder while keeping LineFile.